A neighbour sweep names the hosts it finds only after the whole sweep is over, so on a large range the naming lookups pile up at the end and make the scan slow. Hosts should be named while the sweep is still waiting on others, each as soon as it answers.

Today sweepNeighbours returns the full list of found hosts only at the end. It reports nothing per host except the (done, total) counts through `progress`. The caller collects the unlisted addresses and then calls nameAddresses over all of them in one batch. The sweep spends much of its time waiting for the kernel to resolve addresses, and that idle time is wasted. Naming could run during it. I add a third optional parameter, `found`, taking a const SweptHost&, and default it to empty so existing callers still compile. Keeping the returned vector is simpler than switching to a pure callback API, because the caller still needs the final ordered list to build its rows.

Each host should be announced exactly once. That holds whether the kernel already had it resolved or it resolves later during settling, and an empty MAC should never be announced. So insertion into `found` needs a guard on duplicates. The header comment also has to change. It should mention the callback, and it should now say one netlink socket rather than two, since the implementation drops its second socket. The callback runs on the sweep's thread, so callers must hand work off quickly. A test should check that every returned host is announced once, and only those hosts.